The 3MF export gives each unit's part its extruder only through PrusaSlicer's model configuration. If a user merges parts or moves one to another extruder in PrusaSlicer, the colouring is lost. Bambu Studio and OrcaSlicer ignore that configuration, so the print opens in one colour. Each triangle should carry its extruder as slicer paint, so the colouring survives those edits. Users should be able to ask, with `--3mf-for bambu`, for the form Bambu Studio and OrcaSlicer read. That form stays opt-in because strict 3MF readers refuse it.

The test file reads the package back with regexes. The triangle pattern today demands exactly `pid="1" p1="N"` and then the closing `/>`. Once the writer adds attributes after `p1`, every triangle would stop matching and the existing tests would see no triangles at all. So `Read` has to accept an optional `slic3rpe:mmu_segmentation` and then an optional `paint_color`, in that order. It should keep each triangle's codes in vectors that run parallel to `Triangles`, with an empty string when the attribute is absent. That way the existing per-triangle loops can index them by the same `t`.

The need comes from where the extruder lives now. It sits only in `Metadata/Slic3r_PE_model.config`, per part. That is fragile inside PrusaSlicer and useless to Bambu Studio and OrcaSlicer. Per-triangle paint belongs to the mesh, so merging or reassigning a part does not erase it. I only need the simplest paint: a triangle painted whole, with no subdivision. In PrusaSlicer's triangle selector that is 2 bits of split sides (zero), then the state. The state takes 2 bits for extruders 1 and 2, else "11" followed by 4 bits of state minus 3. That caps paintable extruders at 16, which becomes `kMaxPaintedExtruder`. Bambu's `paint_color` uses the same code but has no namespace, and the header notes that lib3mf refuses such a file. So it becomes a `BambuPaint` option, exposed as `--3mf-for bambu`, and is never the default.

For the test I don't want to only compare `PaintCode` against a table I wrote myself. I'll write an independent decoder, `PaintedState`, that reads the hex digits from the last one, each 4 bits low first, the way the selector does. It returns -1 for anything that is not exactly one unsplit triangle. That includes a code shorter than one nibble, nonzero split bits, a missing extension nibble, or trailing bits beyond the last digit's padding. That last check matters for codes like "04": a leading zero digit beyond the state is not padding and must not hide stray bits. The round trip for 1 to 16 should decode back to the extruder. I'll also pin the literal codes "4", "8", "0C" and "DC", so a consistent but wrong bit order can't pass both sides. Extruder 0 and 17 must yield an empty code.

In the existing test of parts on their extruders, every triangle's paint should decode to `c.Extruders[k]`, the same extruder the configuration gives that part. That covers footing and folded filaments as well. Beyond that, I need a mesh of seventeen separate faces so the last part lands on extruder 17. Triangles of parts at or below the limit should decode to their extruder, and the seventeenth should carry no paint. The writer must then drop the attribute entirely rather than write an empty one.

For the Bambu form, the case uses `Filaments = 2` and `Base = 0.6` with the three units. The parts should end up on 1, 2, 1 plus the footing on 1. Every triangle's `paint_color` should decode to its part's extruder, and there should be one such code per triangle. With the option off, the word `paint_color` must not appear anywhere in the file. Reading that plain file should still give the same triangle count, which shows the regex doesn't silently depend on the attribute.

Outside this file, the header gains `kMaxPaintedExtruder`, `PaintCode` and `BambuPaint`, and the model's doc comment changes. `ModelXml` takes the flag and builds the per-part attribute suffix once. The host CLI gets `--3mf-for`, which accepts only `prusaslicer` or `bambu` and is rejected without `--3mf`. It also gets an export switch that carries the choice through. The host tests for wrong calls and for help text probably need a look so they match the new option.